The answer key typed into the data window's grid cannot be saved, so scoring has no key file to read it from. Edited answers are lost unless they are re-entered. The key should be written as Answer.txt in the template's batch folder. It needs one section per code, giving each object's answer letters, with blank cells kept as placeholders so answer positions stay aligned.

The grid layout gives the format. Row 0 of each column from index 2 onward holds a code. Column 0 names an object on the first of its rows, and each later row with an empty column 0 belongs to the object above it. I write an [Answer] header whose codes= entry lists every code. Then each code gets its own section headed by that code, with a KCODE= line. For each object I join the trimmed, upper-cased cells of that code's column into one string. An empty cell becomes "#" so the letter positions don't shift. Rows above the first named object have no owner, so I skip them rather than invent a name. The last object is flushed after the loop.

I write through WriteLinesAtomic so a failure doesn't leave a half-written key. I first create the batch folder, because a new template probably has none yet. Then I resolve the path case-insensitively so an existing "answer.txt" is reused. A test should check these points: a blank cell maps to "#", a continuation row appends to the previous object, leading unnamed rows are dropped, and the codes line lists the codes in column order.